Several app and UI test files each keep their own private copy of the same small helpers: a one-line function that converts a UTF-8 literal to CP932 (named `jp` in some files and `cp` in others) and a local `kInfantry` unit-type constant. Some files also pull whole helper namespaces in with `using namespace`. The copies can drift apart, the two names confuse readers, and the blanket using-directives hide where helpers such as `pump` or `TopWindow` come from. The tests should share one definition of these helpers, use one name for the converter, and qualify helpers from other namespaces explicitly.

Today the control panel test defines `jp(const char*)` as a wrapper around `platform::utf8ToCp932`, along with `constexpr int kInfantry = 2` and `kPlain = 1`. It also uses `using namespace testing_lib;` so it can call `initApplication`, `pump`, `destroyAllWindows` and `TopWindow` without qualification. The unit-figures test has its own `jp` and `kInfantry` and pulls in `info_test`. Several main-window tests each define a local `cp` that does the same thing. So one helper exists under two names in many copies, and the infantry index is hard-coded more than once.

I'll keep one home for these in a small app test support header, `tests/app/app_test_support.h`, with a `testing_app` namespace that holds `cp` and `kInfantry`. I'm choosing `cp` over `jp` because more files already use it, and the name says what it returns: CP932 bytes. Each test then brings in only the names it needs with `using testing_app::cp;` and `using testing_app::kInfantry;`. I'm not adding `using namespace testing_app`, because blanket using-directives are the thing I'm removing elsewhere.

`kPlain` stays local to the control panel test. It only names the terrain the `LookedWorld` is filled with there, so it isn't shared. `kInfantry` is the same value in both files, but it is what `placeUnit` and `editType` take, so it should have a single definition. I still need to check that the shared value really is 2 and that `InfoWorld` and `PanelWorld` agree on what index 2 means. Otherwise the unit-figures test's "機数　8/10" expectation could silently shift.

Dropping `using namespace testing_lib` means every call in the control panel and palettes tests gets qualified: `testing_lib::initApplication()`, `testing_lib::pump()`, `testing_lib::destroyAllWindows()`, `testing_lib::TopWindow`, `testing_lib::TempProgramFolder`. The palettes test already wrote `testing_lib::clickCentre` in full, so this makes it consistent. In the unit-figures test, removing `using namespace info_test` means `Image`, `kWhitePixel`, `rgb`, `clientImage` and `InfoWorld` need the `info_test::` prefix. Some of these lines get long, but the origin of each helper becomes obvious. The main-window tests that defined `cp` only need the include and the using-declaration. Their call sites already say `cp`.

Edge cases are few. The converted strings are byte-identical, because the shared `cp` must do exactly what the local copies did: call `platform::utf8ToCp932` and return a `std::string`. Any file that still refers to `jp` after the switch will fail to compile, so a missed site can't hide. I should also watch for a file that both includes the shared header and keeps a local `cp`. That would be an ambiguity or redefinition, so each local copy has to go in the same change. The new header must include whatever declares `utf8ToCp932`, so test files that relied on a transitive include still build.

No behaviour changes, so no new test is needed. The existing assertions are the check: panel side lines such as "第3ターン　昼" and "資金　4321", unit lines such as "練度　" and "行動済", hex lines such as "所属　赤国", and the armament-window title "武装交換 - " must all still pass unchanged. If they do, the shared `cp` and `kInfantry` match what the local copies provided.